Once an error appears, the display should keep showing it until AC, since every other key is locked. Today a later display update, such as a value, typed text, a fraction or the running clock, can write over the error text while the keys stay locked. The user then sees a number or the time but cannot act on it. The display should always match the lock.

ShowError sets s_.ErrorLock and puts the error text in DisplayBox. DisplayValue, DisplayInputText and DisplayFraction never check the lock, so anything that reaches them afterwards replaces the error. That covers keys that bypass the dispatcher, a mode change that redraws the display, and a fraction commit that fails and then lets the key carry on. ShowError also leaves clockRunning_ set and DateBox filled, so a running clock probably keeps drawing its time over the error. I could add a lock check at every caller, but there are many callers and some of them sit outside the dispatcher. Guarding the three display routines once covers every path. ShowError itself must still write, so the guard goes only in those three routines.

In ShowError I stop the clock and clear DateBox. Elsewhere, CommitFraction should report failure so callers such as data, powers, functions, sexa, asex, EngShift and MemoryStore stop instead of acting on an error value. The fuzzer should check three things: under the lock the display shows an error and the same text from key to key until AC, and an error text appears only under the lock.